The test sources, including the mean filter tests, do not follow one consistent layout. Some lines run past the column width the rest of the code keeps to. Some short loops have their body on the same line as the `for`, while other loops put it on the next line. A few statements are wrapped even though they would fit on one line. This makes the files harder to read and review, and any automatic formatting pass produces noise. The files should match the project's formatting rules exactly, with no change to what any test checks.

In this test file, several lines run wider than the limit the rest of the code seems to respect. One is the pointer computation in `sample`, which indexes into `image.getData()` by row, column and bytes per pixel. Others are the `twoRows` image literal with its expected vector in `SmallCases`, and the chained colormap assignment in `IndexedImagesAreMadePlainFirst`. On top of that, the reference helpers `referenceMean` and `samples` write single-statement `for` loops on one line. Nested loops elsewhere in the same functions already put the body on its own line. The code works, but the layout is inconsistent and a formatter run would rewrite it.

The cause is plain formatting drift, not a logic problem. The sibling test and filter files show the same pattern. There is an overlong chained colormap assignment in `invertedGrey` and one-line loops in `directLine` and `extremeAcross`. There are also spots that go the other way: a `last =` declaration in `maskedExtremeLine` and an `EXPECT_EQ` on progress events are split across two lines although each fits on one. That tells me the fix is to apply the project's formatting rules uniformly, not to hand-tweak individual lines. Judging by which lines overflow and which ones now fit, the limit is probably around 100 columns. Short loop bodies should go on their own line.

I could wrap only the worst offenders by hand. That would leave the one-line loops and the needlessly split statements in place, and the next formatter pass would churn them again. Running the formatter over all the affected test and source files at once keeps everything consistent and makes later diffs quiet. The cost is a large but purely mechanical change. That is acceptable as long as it contains nothing else.

I need to be careful about the edge cases. For the long image literal and expected vector, the formatter puts the call on a continuation line, and the `std::vector<int>` stays wrapped in its extra parentheses inside `EXPECT_EQ`. The macro needs them because of the commas. For the chained colormap assignment, the break comes after the last `=`, so the `static_cast<unsigned char>` and the `2 * (i % 100)` expression stay intact. Making a loop body its own line adds no braces and changes no scoping. The nested loops in `referenceMean` stay unbraced, so the `out.push_back` after each loop still runs once per loop, not once per iteration. I will check that by reading the result, since a misplaced line there would silently change the reference values.

Nothing else should change. No values, expectations, names or includes move. The comments in `SmallCases` describing border-row behaviour stay as they are. The other changed files get the same treatment, and any remaining files that the formatter touches should be reformatted together. That way the tree ends up uniformly formatted rather than half-done.

No new test is needed, because behaviour is not supposed to change. What has to hold is that every existing test compiles and passes with exactly the same assertions. That includes the small cases, the two-row case with its expected 67 next to the 200 end value, and the indexed-image case. A formatter check over the tree should then report no differences. Such a check would catch any drift like this in future.